When an effect pass programs only one shader stage, the other stage still has to come from the fixed-function generator. Today the generator always produces a matching vertex and pixel pair. So a half-programmed pass either has no generated partner or gets one whose varyings do not line up with the programmed shader. Such passes should render as Direct3D renders them.

Right now FixedFunctionKey describes only the fixed-function state: vertex inputs, lighting, stages. The generated vertex shader writes COLOR0, COLOR1 and one TEXCOORD per stage up to stageCount. The fragment shader reads exactly that set. With a programmed stage on one side, the interface is set by that shader instead. A vertex shader may write a float or vec2 texcoord, or leave COLOR1 out. A pixel shader may read texcoords beyond stageCount. So the key has to record which stage is generated, plus a size per varying for COLOR0-1 and TEXCOORD0-7. I keep the key byte-comparable with no padding. The fields of the stage that is not generated stay zero, so equivalent passes hash the same.

On the generated pixel side, I declare each input with its real width and widen it to vec4 the way Direct3D does: missing components become 0 and w becomes 1. An unwritten diffuse becomes white, an unwritten specular black. On the generated vertex side, I write only the texcoords the pixel shader reads. Tests should pin down the declarations and fills for sizes 1 through 4, the defaults for unwritten colours, and the texcoord set in each mode. The code that builds the key also needs a look to fill these fields.